In the music editor, export and adding a new staff are silently unavailable unless the host supplies its own dialogs. The window should offer plain forms of its own for both, as it already does for saving. Then these actions work in a bare editor.

Right now MusicEditorServices treats a null ExportDialog or NewStaff as "not offered". ExportPicture returns false when ExportDialog is null. AddInstrument returns early when NewStaff is null. So an editor built without those services quietly cannot export or add a staff. The save dialog already has a fallback: when SaveDialog is null, the constructor makes a FileSaveDialog that the window owns. I'll use the same pattern for the other two dialogs. The header forward-declares two form dialog classes and holds them in unique_ptr members next to ownDialog_. The constructor fills in any null service with the window's own form. The null guards in ExportPicture and AddInstrument then go away, though AddInstrument still needs its tracks_.AddInstrument check. The comment on the services struct has to change to say that null now means plain forms of the window's own.

While I'm in the loading path, I'll narrow the NewPage call in Loaded so that it runs only for MIDI files, not for every kind that isn't a score. A test should check that an imported MIDI file comes up as an A4 portrait score with the right staff count, named with the .sfd extension and unmodified. It should also check that saving asks before replacing an unrelated score file beside the import, and that a damaged MIDI file gives exactly one warning naming it.